Saving a report from the structure window is fragile today. The save can't be cancelled, and no progress is shown beyond an hourglass cursor. A failed write can also leave the chosen file truncated or half-written. If the disk fills, a file size limit is hit, or the user gives up, any report already at that path should stay exactly as it was, with no stray temporary file beside it. A successful save should replace the old report and keep its permissions. Failures should still name the destination file.

Today frmStructure::SaveReportAs calls SaveReport with Path() and the chosen file name inside a local BusyCursor scope, then shows any problem string. SaveReport re-reports the file from its path into an ostringstream and opens the destination with std::ofstream and trunc. It then writes the whole buffer. Once the open has truncated the file, any later write error leaves a damaged or empty report where a good one was. There is no way to stop a long save either. BusyCursor is defined the same way in this file and in another window's file.

The report layer now takes a report::Analysis and writes through ReplacingFile, which takes cancellation from a SaveControl and reports bytes written through it. On the window side I call SaveReportShowingProgress with this, analysis_ and the encoded path, and show saved.problem as before. I reuse the analysis the window already holds instead of parsing the path again, so the saved report matches what is on screen. The busy cursor moves into a shared ui/widgets/busy_cursor.h, and both windows include it instead of keeping private copies.

The edge cases are a cancel, a write cut short by RLIMIT_FSIZE with SIGXFSZ ignored, and a full save over an old file. After a cancel or a cut-short write the old bytes should be intact and no ".old.json" temporary file should remain. After any of the three the 0640 mode should still be there. The cut-short case should give a problem that names the destination. A cancel should set cancelled without a problem. The tests should pin down exactly these outcomes.